The sequence page talks to the recorder link and the media model directly, so the rules for listing, saving, deleting and requesting sequence blocks live in widget code. That logic should move into the deck, behind one owner. The sequence tests still need to set up rows and see the list update.

Right now SequencePage holds a RecorderLink and a MediaModel. It queues sequenceBlockRequest packets itself, clamping the signed block count to kBlocks. It rewrites ListBox3 lines by hand when a sequence is saved or deleted. Now that the page goes through Deck, the deck owns both the list line and the queueing. The test helper that seeds a sequence currently calls replaceLine with sequenceLine(s) on ListBox3. It should ask the deck's media to list the sequence, through mediaForTesting().listSequence(s), so the row text comes from the same path the page uses. The alternative is to keep poking ListBox3 from the test, but then it would miss any drift in how the deck formats lines.

The deck refuses transport and list commands while the link is off. So SequenceTest's SetUp has to call linkOn() after PanelTest::SetUp(), as DevicePageTest now does. If it doesn't, save, delete and block requests queue nothing and the expectations on takeQueued() break. The tests should still pin down the exact queued bytes, the blank line left after DEL, and the per-sequence block requests.